When many command lines arrive from a client in one network read, they all run back to back in that single pass of the event loop. Nothing else gets a look in, and other clients' answers stall. Work done straight from an incoming line should respect the same turn budget that scheduled turns do. Whatever is left over should run afterwards from the event loop, still in order.

Today `process()` runs a client's turn at once unless `m_inTurn` is set, and then `schedule()` defers it. Each turn is bounded by `m_budget` on milliseconds and commands. But when a read delivers thousands of lines, `lineReceived` probably calls `process()` once per line, and each call starts a fresh turn with a fresh budget. The pass of the event loop as a whole has no bound at all. I want the turns run in one pass to share a single budget. I keep a `QElapsedTimer` started at the first non-nested turn of the pass, plus a counter bumped in `runTurn` for each command. A zero-delay single-shot invalidates the timer once control returns to the event loop. Past either bound, `process()` schedules instead of running.

I prefer this to shrinking the per-turn budget, because it still lets a lone line run immediately. The header needs `QElapsedTimer` and the two members. Tests should pin down two things. First, with a command bound of 10, 200 lines produce only a few answers at first, then all of them, in order. Second, another client's `*IDN?` is answered while a long storm is still under way.